A STOP pressed while the End cycle runs decides a run's result differently depending on whether the result is sent before or after the End cycle. With the End cycle first, a passing run goes out as 999 STOP. It should not: once the result is decided, before the End cycle, a stop should change nothing that is sent. The stop should also not cut the End cycle's items; only the station's close should. The screen should still say STOP once the result is out. A stop-all on a failing run should likewise end with STOP on the label. HOME and a second Start pressed during a run need pinning down too.

Today the site runner treats a run as under way until its result goes out. The existing End-cycle test shows the effect. With `sendResultFirst` false, a stop raised from `duringCycleEnd` turns a passing run into 999 STOP. With the result sent first, the same stop leaves 0 PASS. So the sent result depends on an ordering the operator never sees, and the counts follow it. For the stop-all scenario on a failing run, the final draw also keeps "Focus NG" where the operator pressed for a stop.

I want one rule. A stop belongs to a run until its result is decided, and that happens before the End cycle. A stop that comes during the End cycle leaves the result as decided in both orders, and nothing in the End cycle is cut by it. The End cycle is cleanup that runs once after every test whatever ended it. Letting the STOP flag cut its items would leave hardware half-homed. The station's close is different: it must not wait for the End items, so `RequestStop` still cuts them. I keep that split visible through `port::RunStopRequested()`: it reads false under a plain STOP and true under the close. The other choice would be to keep the stop-changes-result behaviour and only fix the ordering, always sending after the End cycle. But the station would still report a run as stopped that had already passed, so I rule it out.

The operator still has to see that the stop landed. Once the result is out, the label and the last draw say STOP, whatever the rows showed. In the parameterised scenarios that gives a simple expectation: the model's label is "STOP" when the scenario raises `kStopAll`, and otherwise the expected label. The "stop-all on a failing run" draw changes to "draw 999 STOP", while the result and end events keep "Focus NG".

I rewrite the End-cycle test so each case builds its own `CTestThread`. That way the close case can call `RequestStop` on it from inside the End cycle and let it be destroyed. The cases are stop with the End cycle first, stop with the result first, and close with the End cycle first. Each must send 0 PASS and log "result 0 PASS", "end 0 PASS PASS", "draw 0 STOP" in order. The model's label must read STOP, and every run must count as a pass. `endCycleCut` must be true only for the close.

Two edge cases come up next to this. First, HOME coming to a run that stops: the run must end with 999 but keep showing "Ready" on label and picture, not flip to STOP. I add it to the Finish/Home test by raising `kStopAll` at the third call with `homeRequest` set. Second, an operator's Start that arrives while the handler's start is already taken but not yet begun, after a STOP. I hold the thread in `afterStatus` of the first run and fire `StartSite`, the stop flag, and `runner.Start()` there. Exactly two runs must follow: 0, then 999 STOP, with `RunCount` at 2. The extra Start adds no third run, and the stop ends the taken one.

The runner's stop handling probably needs to stop consulting the STOP flag after the result is decided, and the draw path needs to force STOP afterwards. Both still need a look, and so does HOME's precedence over that label. The panel tests elsewhere take the same rule for single-item tests and the End list, so the runner and panel should agree.